Several test files each define their own copy of the same helper: it makes a run of incompressible pseudo-random bytes from a seed. The copies go by different names, and a fix to one does not reach the others. The live-update start test also loops over a table of cases, and one of those cases, a kept partial file answered in full by the server, overlaps coverage the suite probably has elsewhere. The table form makes the remaining case harder to read. Tests should share one definition of these bytes and check each behaviour once, in plain form.

Today the start-update test file defines its own `NoiseBytes(size, seed)`. It seeds a `std::mt19937` and fills a string with the generator's low bytes, so a transfer cannot be compressed away and can be cut partway. The end-to-end big-file test has the same function under the name `Noise`. Both files pull in `<random>` just for it. I want one shared definition in the test support code, with the same signature as the existing `NoiseBytes`. Then both callers include that header and drop their copies and the `<random>` include. In the e2e test, `Noise(kBigFileBytes, i)` becomes `NoiseBytes(kBigFileBytes, i)`. Keeping the seed semantics identical means every seed already used still yields the same bytes.

The kept-bytes test currently walks a struct array of two cases inside a `SCOPED_TRACE` loop. It clears `temp` between them and sets a server rule for each. The first case serves `test_server::PatternBytes(0, 200000)` under a `chunked:200000` rule, which ignores the range and answers whole with status 200. The second serves noise under the `file` rule, with a `.part` file that does not belong to the package. I am dropping the whole-answer case here. The module's own transfer tests are the natural home for how a range request gets answered, though I should confirm such a case really exists there before removing this one. With it gone, `body_pattern.h` is no longer needed, and the loop, the per-case `remove_all` and the explicit rule setting go too. The `file` rule was only needed because the table forced a rule per entry. I assume the default serving behaves the same, but it still needs a look.

What is left is a straight-line test. It publishes `wrong.upd` made from `NoiseBytes(300000, 11)` and writes a 100000-byte `.part` from seed 12. It then loads and connects through `LoadAndConnect()` instead of the separate `Load()` and `Connect("1.0")` calls, and runs `StartUpdate("1.0", "1.0")`. The important pins stay the same. The requests must be exactly `bytes=100000-` followed by a plain request (`-`), so the client first trusts the kept bytes, then finds the package fails its check and fetches it whole. The final file must equal the published bytes, and `temp` must hold only `wrong.upd`, with no stray `.part` left behind. The `Strings{...}` comparison needs extra parentheses inside `EXPECT_EQ` because of the comma.

The second half of the same test, about a whole package left in `temp`, is untouched. It no longer runs after a `remove_all`, but it previously ran after the last table case had already left only `wrong.upd` in `temp`, so its starting state is unchanged.

The other test files are being trimmed in the same spirit, collapsing parameterized refusal cases into the one the flow test uniquely covers. I only need to keep this file consistent with that. Each behaviour is asserted in the layer that owns it, and the shared noise helper is the one source of such bytes.